Saving a document goes through Qt's save-file helper with buffered writes. On a full disk, Qt 6.4 can accept a short write and let the commit succeed, so the old document may be replaced by a cut-off file with no error shown. The settings save already guards against this, and it also carries its own copies of the UTF-8 and Windows-1252 decoding. I want every file the program writes to be written the same careful way. A failed write must leave the old file whole and report the system's reason. Decoding settings files must also behave exactly as it does today.

Today `TSuperIniFile::Flush` opens a `QSaveFile` with `QIODevice::Unbuffered` and writes in a loop until every byte is out. If a write returns zero or less, it calls `cancelWriting` and throws `CannotWrite` with the file's error string. A comment explains why: Qt 6.4 treats a short write as success, only reports the reason on the next write, and its `commit()` does not see a failed flush of a buffer. `WriteDocumentFile` gets none of this care. It opens the save file buffered, does one `write`, and compares the result with the size. A buffered write can report the full size even when the later flush fails, and the commit would then put the truncated document in place. That is the real bug. The duplication is why it went unnoticed.

I'll move the careful version into one shared write function in the shell file utilities. It takes the file name and bytes, returns whether the write succeeded, and passes the reason back through an out-parameter. Both callers then keep their own wording: `CannotWrite` for settings, `CannotCreate` for documents. Throwing from inside the helper would force one message on both, or would need a message callback, and neither is worth it. The helper has to collect the reason at each point of failure: opening, a short or failed write in the loop (taken before cancelling), and commit. It must cancel the save on a write failure so the temporary file is dropped and the old file stays. In `WriteDocumentFile` the backup copy still happens first, so that ordering is unchanged.

The settings file's private `Cp1252High` table and `DecodeCp1252`, and its use of `QStringDecoder`, should go in favour of the shared `DecodeStrictUtf8` and a shared Windows-1252 decoder. The document code already uses `DecodeStrictUtf8`, so both paths will agree on what counts as valid UTF-8. I still need to check that the shared Windows-1252 decoder maps the five unassigned bytes in 0x80..0x9F to the matching C1 controls, as the local table does. Otherwise old settings files would lose bytes. The byte-order mark is still stripped locally before decoding. Empty input decodes to an empty string either way, so the empty-text check that the document path adds around the mark doesn't matter here.

Once nothing uses them, the `QSaveFile` and `QStringDecoder` includes can go from these files. I'll also check whether any other place in the project writes files with `QSaveFile` and should use the helper.

Tests should pin down a few things. A successful write replaces the file's contents. A failed write leaves the previous contents byte for byte and produces a non-empty reason. A settings file holding each byte 0x80..0x9F decodes to the expected characters, including the C1 ones. Valid UTF-8 is preferred over Windows-1252, and a leading mark is dropped. Simulating a full disk is hard, so the failure case will probably need an unwritable target instead.